In the free-runs settling step, the cluster-counting pass that files recordings across turns runs before the open sound gaps are threaded. It claims clusters an open recording's gap would have been threaded through, so recordings that a free run could complete are left open. Counting also skips clusters held by another recording's piece even when that piece may be a wrong find and the cluster may really be the file's own. Sound gaps should get first pick, and counting should still feed the next pass.

Today settle_free_runs opens with settle_turns, under a comment saying the counting gives a file first and takes room the open sound would look for. That order is the problem. Everything settle_turns claims is already taken when free_clusters and others_in_order look for a run to thread a gap through, so a gap with a clean free run can fail. I'll move settle_turns to the end of the function, after the threading loop and after drop, taken and free are released. The open gaps then get first pick, and the counting's result is still in place for the next pass's planners. The early return when cs is 0 or n exceeds sound_gaps_max must still call settle_turns, or those inputs would lose counting altogether. That path calls it with the same arguments as before, so its behaviour does not change.

Moving the call isn't enough on its own. Once sound has threaded through, count_gap has to be careful about clusters held by another recording. In view_cluster I'll add a solid flag for another recording's non-tentative piece that a wrong find would hardly be: one with a known file offset, one that is bound, one with clip 0, or one at least a cluster long. count_gap then gives up and returns 0 whenever a cluster is taken but not solid, since that cluster might be the file's own. The ClusterView initialiser gets the extra field. I'm also rewrapping the long others_in_order condition.

Tests should cover a recording whose open gap fits a free run that the counting would otherwise have claimed, and check that the gap is now threaded. They should also check that count_gap returns 0 across a cluster held only by a short, unbound, offset-less piece of another clip. Finally, they should confirm that counting still runs when n exceeds sound_gaps_max.